The asynchronous socket layer on Qt can only open plain TCP connections, so an owner has no way to reach a host over TLS. We need encrypted client connections that accept TLS 1.2 or later and check the host's name and certificate chain, either against the system's authorities or against a PEM file the owner names. When a certificate does not verify, the owner should see its details and decide whether to go on. A handshake that stalls must fail rather than hang.

Today QtAsyncSocket::connect attaches a QTcpSocket and calls connectToHost. The rest of the class rests on that. On non-Windows systems, keepDescriptor duplicates the socket's descriptor so that sendKept can still write with MSG_DONTWAIT after the peer has finished sending. That works for raw TCP, but on a TLS session those bytes would bypass QSslSocket and go out unencrypted. So a `secure_` flag has to stop both keepDescriptor and sendKept. The cost is that a TLS session loses the send-after-peer-end behaviour, and the header comment should say what a TLS session does instead.

I'll add connectSecure and acceptCertificate as overrides on the shared interface, backed by QSslSocket. The connect can fail in more places than a plain one, so I'm adding state to track it: `tcpUp_` and `encrypted_` for progress, `certificateWaiting_` and `certificateAccepted_` for the pause, `caProblem_` for an authorities file that can't be used, and `errorDetail_` for the text behind lastErrorDetail. Failures of a connect under way go through failConnect. certificateArrived fires onCertificate with the certificate described in text (names, validity dates in UTC, SHA-256 fingerprint, and the problem in words), then holds the handshake until the owner decides. The owner may decide inside the handler or later. A refusal becomes TlsError::CertificateRefused. If QSslSocket::supportsSsl() is false, connectSecure returns false with NotAvailable. HandshakeLimitMs (30000) bounds the whole handshake. A connect that is already under way, or a socket that is listening, is closed first. A plain connect has to reset `secure_`.

The fake socket gains matching hooks. Tests should cover these cases: a waiting certificate blocks onSessionConnected until acceptCertificate is called; a refusal reports CertificateRefused; no TLS support makes connectSecure return false; isSecure turns false once the socket is closed; and the kept-descriptor path is never used while a TLS session is open.